The BMP file-reading test names its temporary directory using the address of the very path variable being initialised. That self-reference is confusing and can draw compiler warnings. The directory name should come from something that already exists, keeping the same per-run prefix.

In ReadsOnlyPlainFilesUpToTheLimit, `dir` is built from the temp directory, the "kolvane-bmp-test-" prefix and a number. That number is `&dir` cast to `std::uintptr_t`, taken while `dir` is still being constructed. Taking an address there is legal, but it reads like use-before-init and some compilers warn about a variable used in its own initialiser. Inside a gtest `TEST` body, `this` is the test object, which already exists. Its address gives an equally arbitrary number with no self-reference, so I use `reinterpret_cast<std::uintptr_t>(this)` in the same place and fit the expression on one line.

The name's uniqueness does not change. It is still only an address, so two processes could in principle pick the same one. Making the name robust, for example with a random or process-based suffix, is a separate concern I am not taking on here.

Nothing else in the test depends on how the name is formed. The directory creation, the writes through `write`, and whatever cleanup follows stay as they are. The existing assertions remain the check, so no new test is needed.